Hand-value codes such as 600 for a flush and 202 for a pair of twos are written as bare numbers throughout the dealer counting code. A reader has to know the 100 x category + detail scheme to follow them, and a typo would go unnoticed. They should be named values, defined in one place.

In the one-open-card counting, the plain-flush branch passes the literal 600 to compare. splitsTie decides whether a qualifier counts as ace-king with the range check qualifier >= 100 && qualifier <= 202. Both numbers are hand values in the 100 x category + detail scheme, and the same two numbers repeat across the other dealer counters, the joker code and the label tables. I want one header, stud_eval/hand_values.h, that names them, and I include it here. Then kFlush replaces 600 and kPairOfTwos replaces 202.

The values must stay exactly the same. If kFlush is a plain int, passing it where the literal 600 went should still convert implicitly to the double parameter, but I still need to check that compare's overload resolves the same way. I leave the 100 lower bound and the category numbers in splitsTie as they are, because naming them is a separate question. Tests should show that flush counts and tie splitting come out unchanged for qualifiers of 201, 202 and 203.